The end-to-end update test says the new build comes up with its launcher window open, but today it only waits a fixed two seconds before sending SIGTERM to the children. It never checks that a window actually appeared. An update that installs but then shows nothing, or a slow start, can pass or fail by timing alone. The test should check that the new build really shows a window, and should wait no longer than it needs to.

Right now, once the server has seen its three requests, TheLauncherReplacesItselfAndTheNewBuildStarts sleeps for 2s and then kills every pid in OurChildren(). That sleep stands in for the new build being up with its window open, but nothing asserts it. A build that starts and never maps a window still passes. A slow machine may also be killed before the window exists. I plan to poll instead. Every 50ms the test asks WindowOnScreen whether any of OurChildren() has a window visible, with a 30s deadline. The loop is skipped when `asked` is already false, so a failed request phase does not burn the full deadline. Afterwards it does EXPECT_TRUE(shown) with a clear message, still kills the children and reaps them, and still reports the request-count assertion. WindowOnScreen lives in its own header, so that has to exist and be included.

The 1s sleep in AnUpdateNeverEndsTheGame is different. There the point is to give a wrong rule time to end the game, so it stays as it is. I will add a comment saying so.